The colour pad's button poll and dialog script loading misbehave once the pad goes away or when presses are read elsewhere. After the pad is unplugged, the poll keeps querying it and logging, and loading a dialog script waits out its whole timeout instead of failing at once. A press picked up by a status read outside the poll can be lost, so the host never hears of it. The host's two display-button callbacks (ids 36 and 45) are also fired as one unit, so neither can be handled on its own. Each press should reach the host exactly once, and a vanished pad should fail fast and quietly.

Today the poll thread gets one notify function, `CallLcdButtonCallbacks`, which loads the user data and then calls the first callback and the second in a single loop. `TColourPollPad::PollStatus` takes the command lock, copies the status `GetStatusNew` returns, and reports success, or reports failure when it returns none. `PollLastEvent` goes straight to `DialogGetLastEvent`. The wait loop in `DialogLoadScript` retries until the script answers or `kDialogScriptWaitMs` runs out, sleeping `kDialogScriptPollMs` between tries, and it never checks whether the pad is still there.

There are three causes. Nothing asks `Gone()`, so a pad that has vanished is still polled and its failures logged, and the script wait spins until the timeout. The poll copies the status as it stands, so a press consumed by an earlier read made outside the poll is simply dropped. And because both callbacks sit inside one notify, the thread can only treat them as a single call. If the first callback ends the pad, the second still runs in that same step.

I mean to split the notify into two entries, one per callback. Each entry calls `CallLcdButtonCallback` with a flag choosing id 36's callback or id 45's. The poll-thread side now keeps `Notify` as a list, and the test constructor pushes its single notify onto it, so this fits. The thread can then treat each callback as a separate call. Whether `Execute` checks the pad or the ending state between the two still needs a look. Each callback still loads the user data itself and is skipped when it is zero, all outside every lock.

In `PollStatus` I return false as soon as `Gone()` is true, while holding the command lock, so a vanished pad is asked nothing and nothing is logged. I then overwrite `ButtonEvent` with `TakeButtonEvent()`. That covers this answer's press or one an earlier outside read kept, and taking it clears it so it is delivered once. `PollLastEvent` short-circuits on `Gone()` as well. In `DialogLoadScript`, after each failed attempt and before the timeout check, a gone pad logs "DialogLoadScript: the pad is gone." and returns false. The held press itself, and clearing it on mode changes, lives in the pad class and has to agree with this.

Tests should check that unplugging the pad during `DialogLoadScript` returns false well before the timeout and writes that log line. A gone pad should trigger no further status queries and log nothing. A press read by an outside status call should still reach the callbacks exactly once. Id 36's callback should run before id 45's, each with the stored user data, and a zero entry should be skipped without affecting the other.